When the oscillator is given a spring that yields, the text summary of a calculation still prints only the elastic figures. The user cannot see the yield strength actually used, the yield displacement, the ductility reached, how many times the spring went plastic, the residual displacement, or the hysteretic and input energy. When the strength comes from a reduction factor R, the summary should also report the elastic peak force F0 and the ratio. These are the quantities used to judge an inelastic response.

Today righe_riepilogo builds the summary from the recording and the response. It knows nothing about the spring law. The response now carries an optional esito_snervamento, filled only when the spring yields, with Fy, uy, alpha, F0, mu, the count of plastic excursions and the residual displacement. The energy balance computes the hysteretic series only when the spring law is not elastic. I am adding a separate function, righe_snervamento, rather than extending righe_riepilogo. It needs the parametri to name the law and to compute the energy, and it returns an empty list when there is no yielding. That way elastic output stays exactly as it is, and callers just append its lines. I take Ey and Ei as the last values of calcola_energia's series, and I fall back to 0 if a series is empty. Displacements are in metres internally, so I multiply by 1000 for mm. Alpha comes from p.molla.incrudimento.

The line about F0 is pushed only when forza_elastica is positive, which is the R case. That makes it the second line, index 1. The caller without a textual summary relies on this to print F0 and R on standard error. A test should pin that ordering. It should also pin the empty result for an elastic spring, the mm scaling, and the values of Ey and Ei matching the final samples of the energy balance.